The benchmark binaries each print their ratios in their own ad-hoc printf format, and nothing collects them. That makes a single combined report across crypto, vault, engine, pairing, timeline and UI impossible to produce. The crypto micro-benchmark ratios need to feed that shared report too. Each row should carry its numerator, its denominator, its unit and its target when it has one, and times should read alike however each benchmark chooses its time unit.

Today the crypto harness's RecordingReporter stores `GetAdjustedCPUTime()` and `GetAdjustedRealTime()` per benchmark name. Those values come in whatever `time_unit` each benchmark declares. After that, `runWithRatios` only prints a "RATIO ..." line, with a target check when `ratio.target > 0`. That was enough while only the ratio value mattered, because the unit cancels in the division. Once the raw numerator and denominator go into the shared report, though, mixed units would make rows disagree. So I convert each run to microseconds at record time. The factor is 1e6 divided by `benchmark::GetTimeUnitMultiplier(run.time_unit)`, and I note on `Times` that it holds microseconds per iteration. The ratio itself is unchanged, since both sides scale the same way, so the printed RATIO line keeps its meaning.

Next to the printf I call `emitResult` from report/BenchResult.h. The label gets a "crypto: " prefix, in line with the "vault: ", "engine: " and other prefixes the other benches use. The unit is "us" for wall-clock ratios and "us cpu" for CPU ones, so the clock stays visible. The target is `Target::ratioAtMost(ratio.target)` when one is set and `Target::none()` otherwise, matching the existing `> 0` check. Ratios with a non-positive denominator are already skipped before this point. A test should check that benchmarks in milliseconds and in nanoseconds both come out in microseconds, and that a ratio without a target carries none.